The program's intro screen appears too slowly after launch compared with tuxpaint's first frame. Today the 160 ms of music-device opening pauses land before the first paint. The intro should be painted and shown before those pauses, and its median should be at most 0.7 × tuxpaint's first frame. The benchmark should then reflect this.

The benchmark header currently says the music device's opening pauses (16 channels × 10 ms) come before the first paint, so they count toward the intro figure. BM_ExecToIntroFrame reports that split through two counters: music_opening_pauses_ms, fixed at 160, and rest_ms, which is t.shown × 1000 − 160. Once the intro is painted and handed to the display before those pauses, that split is wrong. It would take 160 ms off a figure that no longer contains them, so both counters have to go.

On the display side, entering full screen on a mapped window makes SDL wait up to 100 ms for the window manager, and the full 100 ms when there is none. I defer SDL_SetWindowFullscreen behind a pending flag. It is applied right away if the window is already shown, or after the first present otherwise. The borderless covering window already fills the display, so nothing visibly changes meanwhile. leave_fullscreen and shutdown clear the flag so a stale request can't fire later. I keep runs_without_intro and first_change_ms, and I rewrite the header so the check is clear: in one run, compare the two medians, with the intro at most 0.7 × tuxpaint's first frame.